The pinned-sum argument to the lattice engine goes by a name, FennickPin, that says nothing about what it holds: a pinned index P and the partial sum fixed at that index. Readers of the confidence-set and p-value code cannot tell its purpose. It should get a name that describes the pinned sum, with behaviour unchanged everywhere it is built.

Today PinnedPass builds its Engine with lat::FennickPin{P, sums.S[P]}. Unpinned passes lat::FennickPin{0, 0} when K >= 3, and the confidence-set variant factory passes FennickPin{P, skk0}. In every case the value is a pin index and the sum fixed there, so I want the type's name to describe that. The engine's template commentary already speaks of "a pinned sum", so I am renaming the type to lat::PinnedSum and keeping its two fields and their order. That is less disruptive than adding an alias alongside the old name. An alias would leave two spellings in use, and nothing here needs source compatibility. While in that header comment I am also fixing the "Included by" note to say lattice.h, though I still need to check that this is where it is now included from.

Since this is only a rename, every construction site has to be updated, including any tests or other variants that use the old name. The compiler will catch any I miss. Behaviour must not change: {0, 0} still means unpinned and P with S[P] still means pinned. The existing pinned and unpinned p-value tests should pass with identical results, and no new test logic is needed.